When a gateway's password is entered wrongly and the "Wrong password ! Try again..." message is shown, the refused gateway is no longer treated as just-refused once the message closes. Stray selection events can then reopen the password prompt straight away. The refusal guard should last past the message so the user isn't re-prompted unasked.

In ShowGateway, when UnlockGateway returns an access without Granted, the code deselects the device and then sets refusedGateway_ to the device. It also queues a lambda that clears refusedGateway_ on the next pass of the event loop. Only after that does it call TellUser for a wrong password. TellUser probably runs its own modal event loop, and that loop processes the queued clear while the message is still up. By the time the message closes and control returns, refusedGateway_ is already nullptr. So whatever it was meant to block, probably a reselection triggered by DeselectDevice or by the dialog closing, is no longer blocked.

The fix is to set the guard and queue its clearing after the TellUser call, just before returning. Then the clear runs only once control is back in the main loop. I'd keep the queued-clear approach rather than a timer or an explicit reset elsewhere, because the code already relies on it. When WrongPassword is false there is no message, and the order doesn't matter. A test should check that refusedGateway_ is still set right after ShowGateway returns on a wrong password, and that it clears after one event-loop pass.